The injected fault meant to model "COMMIT's answer lost" cuts the connection right after sending COMMIT. The server may then never commit at all. So the fault tests a rollback, not the case that matters: the server committed and the layer never heard. The fault should reliably produce that case, so unknown-outcome handling is tested against real committed data.

In PgRepo::finish, when Fault::CommitDrop fires, the code calls shutdown on PQsocket(pg) right after PQsendQuery sends COMMIT. That shutdown can race the server. Often the server sees the connection drop before it acts and rolls back. The fault was supposed to mean "committed, answer lost", so I want the server to finish first. I'll add a small helper, lose_answer. It polls the socket for POLLIN for up to 5000 ms, drains whatever arrived with non-blocking recv into a scratch buffer so libpq never reads it, and then calls shutdown. If nothing arrives in time, it still cuts the connection. In that case the outcome can still go either way, so the unknown path must stay honest.

Some tests need to follow. With a real commit behind the fault, the held-commit test no longer needs five sample files. One file is enough, and extproc's pre-commit "successfully" is allowed there. The sweep should stop treating an unknown outcome with the old rows as wrong, and instead count found and absent loads.